The formatter still fails to settle in one run on two kinds of input. In the first, a line comment follows a multi-line block comment inside an argument list. The code after it goes to a new line and copies the TABs of the block comment's last line. The clean-up then strips those TABs, so a second run gives different output. In the second, an "=" glued to a value, as in "x=#t", gets its empty line before it only on the next run. Formatting should be idempotent, so both cases need to reach their final form in a single run.

The stability test already lists several mended cases that used to drift between runs, and I want to add two more. The first involves BreakAfterComment in the comment-restoring code. When code follows a line comment on the same line, it moves that code to a new line and copies the TABs from the line where the comment sits. If that line is the last line of a block comment's own text, the clean-up removes every TAB from it afterwards. The next run then finds no TABs to copy, and the output changes. The fix is to track where the last LF of a comment's text lands in the output, and to pass that position in. When the line being copied is exactly that one, no TABs are copied, so the first run already gives what later runs give. The expected output is "f(0, function() --[[ a\nb ]] -- c\nend)".

The second case is in PlaceBlankLinesBeforeGlobalBlocks. "x=#t" comes back on the next run split as "x=", "#t", and the "=\n" match then earns an empty line. This run could see that coming and put the empty line in at once. I only add it where no other blank line is already due there. That rules out the start of the text, a line after an operator, a global block keyword line, and a ";" line that goes away.

For coverage I want a plain assignment, a "local n==#t" line, and a "for i=#t" after a surplus "end". The surplus "end" leaves lines without TABs that count with every piece. The literal rule judge also has to stop claiming this pass when some "=" is glued to the next character.